The date-used dialog's buttons (Delete, Clear, Now, Add, Clear date) run their handlers straight from Qt's clicked signal. That skips the checked-command handling the project's dialogs are meant to share, so these actions can behave differently from other commands. They should run through that same path, as the matching buttons in the other dialogs should, while each button keeps doing what it does now.

In the TDateUsedDlg constructor, each command button is wired with a plain connect to clicked. SBDelete and SBClear are connected as QPushButton and go to deleteSelected and clearAll. SBAdd is connected as a QToolButton and goes to addDate. SBNow and SBClearDate are QToolButtons whose lambdas set DEDate to Clock::now() or to 0.0. Because these connections bypass the shared command handling, the dialog's commands are probably not guarded the way the rest of the application's commands are. I want every user-triggered command here to go through the helper in controls/DialogButtons.h. I pass it the button, the dialog as owner, and a no-argument lambda. Lambdas let me keep calling the existing members and drop clicked's bool argument, and one call form then fits both QPushButton and QToolButton.

The list's itemSelectionChanged, DEDate's textChanged and the Buttons() accepted and rejected connections are not commands in that sense, so I leave them alone. The same rewiring belongs in the other dialogs and controls that connect buttons to clicked directly, and each of those files needs the header included. A test should click each of the five buttons and confirm it still does its job: deleting the selection, clearing the list, setting the date to now, adding the date, and clearing the date. It should also pin down that none of them runs while the helper's check declines the command.